Chunk placement goes wrong in continuous recordings when a chunk's start and stop have both moved by exactly one chunk length. The chunk may land in a pause of all streams or past the end of its own stream. Such a chunk should be returned to the period the chunks beside it in the file hold, with its planned times. It should not be reported as lost, the file should not be called cut, and the extent should end where the recording does.

With only two streams, the two chunks beside each other cannot show which one moved. In that case the reader must not guess: every chunk keeps the times its head gives.

In a continuous recording, every stream records in every period until it ends. `CKVTACoverage::MoveIntoPeriodBeside` relies on this. For a chunk whose length matches its payload, it looks at the chunks of other streams immediately before and after it in the file, at `i - 1` and `i + 1`. A neighbour counts only if it meets all of these conditions:
- it belongs to a trusted stream with frames,
- it has the same length,
- it starts at a different time,
- it covers a period that stream `s` lacks.

If two such neighbours name different periods, the move is refused. Otherwise the chunk is moved into the period the neighbour names.

The weak point is the two-stream case. Suppose a digital chunk and an electrode chunk sit side by side and their times differ by one chunk. Either one may be the chunk that moved. When the digital chunk has moved back into a pause, the electrode chunk beside it looks like evidence that the digital stream lacks that period. From the electrode chunk's side, the moved digital chunk can look like evidence in the other direction. The current check has nothing to break that symmetry, so it can move a chunk that was never damaged, or move the right one for the wrong reason.

The fix I want is to accept a neighbour as evidence only if a third stream backs it up. That means a trusted chunk belonging to neither `s` nor the neighbour's stream, in the neighbour's period, starting at the same time. I'll add a private helper, `ThirdStreamBeside(s, j)`. It walks the range `PeriodAround(j, chunks.size())` gives, and for each chunk asks `OtherTrustedStream(s, n)`. It then requires a key different from `chunks[j].key` and a start equal to `chunks[j].start`. It goes into the same `continue` condition as the `LacksPeriod` test, so a neighbour without this support is simply skipped. If no neighbour remains, `period` stays `UINT64_MAX`, and presumably the function declines to move the chunk. I still need to read that tail to confirm.

I considered alternatives. One is to refuse moves outright when the file has only two sample streams. That is a global switch, though, and it ignores local facts such as a stream that has already ended. Another is to compare the candidate with its own stream's previous and next chunks. But those chunks may sit across the very pause in question, so they prove little. Checking per neighbour keeps the rule local and still ends the ambiguity. The declaration goes in the header next to `AnyHeadLostBetween`, with a comment describing the contract.

Several edge cases belong in the test:
- a chunk moved back into a pause before it, for both an electrode chunk and a digital chunk,
- a chunk moved forward into a pause after it, which needs a stored index,
- the last chunk of a stream that ends early moved past its end, with and without a stored index,
- the two-stream variant with no spike stream.

The spike stream supplies the third stream in the first five; the two-stream variant has no third stream at all. `SmallPlan(spikes, storedIndex)` builds the file. `dropChunks` creates the pause and `missingSlots` ends the digital stream early. `PatchLE` shifts both `kStart` and `kStop` by a whole number of 10 ms slots.

For the cases where the chunk should be moved, the test should pin down:
- `FileCut()` is false,
- `ExtentEnd()` equals the recording's end,
- there are no `kDamagedHead` holes for either stream,
- every chunk is trusted,
- every chunk's stop equals its planned stop, matched through its file offset.

For the two-stream case, it should pin down that every electrode and digital chunk starts at its planned start, except the patched chunk, which starts earlier by the patch amount. That shows that neither chunk was moved into a period.